The panel that drops from the system tray icon is still named "menu bar panel" throughout the code, and the header comment has to explain that "menu bar" means the tray here. The naming should match what the thing is on the desktop, so readers stop needing that translation.

Today this header declares two factories named makeMenuBarPanel. One takes a SceneContext and PanelSceneServices, and the other takes AppCore, ProviderLogoSource and a SceneContext. They build the MenuBarPanel and its MenuBarPanelController. The class comment carries a parenthetical explaining that "menu bar" stands for the desktop's system tray. That gloss exists only because the name is wrong. A local alias or a comment would keep the confusion alive, so I'm doing a plain rename: makeTrayPanel, TrayPanel, TrayPanelController, and the headers move to tray_panel.h and tray_panel_controller.h. The signatures stay the same apart from the name.

Every caller has to follow: the factory's implementation, TrayProgram's panel scene lambda, the test builder's realPanel, and the gallery page that builds the panel directly. The includes that point at the old paths change with them. Build files probably list the moved sources and still need checking, and the controller's own files need the same rename. There's no behaviour change, so the existing tests should pass untouched once they compile. A repository-wide search for "MenuBar" is the real check.